The report page plan records only a single count of extra pages for each test. The drawing code then works out again how many rows of readings go on each page and whether a test's deviation list needs a page of its own. When those second guesses disagree with the plan, for example because a long report number takes room from the readings, page numbers and page contents can drift apart. The plan should hold each test's full page breakdown, so that counting and drawing use one answer. Counts read from damaged files must stay clamped.

Today `PlanTestReport` takes a callback returning an int per test. It clamps that to the range 0 to `kMaxPoints` and stores it in `m_nContinuationPages`. `FirstPageOfTest` and `TestOfPage` walk those counts. The number is all that survives. The two-direction code already builds a richer record (reading pages, rows on the first and further pages, whether deviations go apart), and the one-direction measurement page recomputes its own answers: `kRowsOnTestPage`, `LayoutDeviationList(...).fits`, `OneDirectionExtraPages(f)`. That duplication is the cause. The plan's count and the drawer's layout come from separate calculations and can diverge.

I'll make the callback return the per-test page description, `TestPages`, and store the whole thing in the plan, reachable through a `Test(d, t)` accessor. I could keep the int and add side tables, but one value carrying rows per page, row pages and the deviations-apart flag is simpler. The page walkers can then sum its `ExtraPages()`, which is probably row pages plus one when the list stands apart, as the old two-direction code added them. Drawing code can take the same value, so the measurement page stops guessing.

On clamping, the old code bounded the total. I'll bound `rowPages` to `kMaxPoints`, less one when `deviationsApart` is set, so the extra-page total stays within `kMaxPoints`. A null callback still means no extra pages. `Test` has to cope with a direction or test index out of range. It returns a static default rather than indexing `m_Tests`, since the damaged-file test already exercises counts beyond the table.

The callers must change with it. The two-direction planner returns `TestPages` directly, and the one-direction measurement page receives the plan's entry and draws from it. `DeviationsApart` still lays the page out to decide. The existing plan tests need their lambdas rewritten to build `TestPages`. The first test should pin that `deviationsApart` alone adds exactly one page and shifts later tests, with the report still at seven pages. The damaged-file test should pin that an absurd `rowPages` is clamped and that the callback is asked only `kMaxTests` times.